The programming window and the command line each spell out the same user-facing messages on their own. Examples are the prompt to connect the unit and press RESET, the "writing in progress" notice, the success and failure lines, and the warnings for an incomplete frame, no answer, an unexpected restart, or a write whose outcome is unknown. Because each copy is written separately, the wording drifts. The command line's incomplete-frame text already differs from the window's in how it ends. We want one source for these Italian texts. Each front end should keep only the steps that apply to it, so messages stay consistent and can be changed in one place.

Today each `ProgrammingRun::prompt*` function returns a hard-coded Italian `QStringLiteral`. These cover load, save, written, refused, incomplete, no answer, restarted and write unknown. Elsewhere the command line has its own copies. `LinkCommand` builds an incomplete-frame message that ends after "premere di nuovo il tasto RESET dell'apparato." The window's version goes on with "oppure uscire dall'applicazione". Related strings are scattered in the same way: firmware names, the VHF/UHF band names, the "no serial adapter" line and the network code range. The cause is plain duplication, and each edit has to be found and made several times.

I plan to replace the literals with calls into a shared texts module that the other front ends include too. The texts that are the same everywhere, such as the read prompt, writing, written and refused, become plain calls. The ones whose tail differs take a `texts::FrontEnd` value, `Window` here. The window keeps its own steps, like telling the installer to leave with "Fine lavoro" and repeat the read, while the command line gets its own ending. I prefer this to letting each caller append a suffix to a shared stem. A stem plus suffix scatters the sentence again and makes the punctuation easy to get wrong. The prompt functions stay as thin wrappers, so callers of `ProgrammingRun` do not change.

Edge cases are whitespace and punctuation. The old window strings have exact quoting around "Fine lavoro", accents and full stops, and the shared versions need to reproduce them character for character. A test should pin each window prompt to its previous exact text. It should also check that the incomplete-frame, no-answer, restarted and write-unknown texts differ between `Window` and `CommandLine` only in the front-end-specific part. The command-line output should be checked against its previous wording as well.